When the partner's T_Disconnect of an earlier connection crosses our T_Connect and arrives after our first data, the data counts as acknowledged only at the second T_ACK. The partner's answer usually comes between the two T_ACKs, and today it is probably lost, so the partner has to send it again after its own time-out. A module with a 3 s acknowledgement time-out therefore answers slowly or not at all. That answer should be taken once the data counts. Separately, a failed end should be reported as the partner's disconnect only when the partner said nothing after its T_Disconnect.

Today, once a T_Disconnect has passed the T_Connect, the transport layer treats one T_ACK as proof of nothing. It repeats the data and waits for a second T_ACK before confirming. That part is right: a single T_ACK may be the late one of an earlier connection with the same number. The gap is in what the partner does next. A partner that really took the data sends its answer right after its first T_ACK, so the answer arrives before the repetition is acknowledged. The module test had to shorten the module's acknowledgement time-out so that the answer came again soon. That suggests the first copy is probably dropped and the exchange only survives on the partner's repetition.

I cannot simply accept the answer and T_ACK it when it arrives. Until the data counts, this side does not know that the partner is on this connection. A T_ACK sent now could be taken by the partner as the acknowledgement of an answer on another connection. Or, if the partner has no answer in flight, it could make the partner end the connection. So I hold connected data that carries the expected receive number. I neither take it nor acknowledge it, and I return 0x3003 for it as for the first T_ACK. The T_ACK that makes the data count then takes the latest held answer. It sends a T_ACK with the answer's number and publishes the answer after the data confirmation, and the receive sequence moves to 1. If the partner repeats that answer, its copy crosses our T_ACK and gets 0x3001 and only another T_ACK. If two answers with the same number were held, the later one is the one the partner sent last, so it wins.

That second T_ACK now sends something on receive. sendsOnReceive has to report it, so that a walk on the receiving thread defers the send. The held answer itself must report false, since nothing goes out for it.

The held answer belongs only to this connection. If the connection ends any other way, the answer is dropped and no T_ACK is sent for it. That covers a partner's T_Disconnect answering the repetition, and data that is never acknowledged after the repetitions run out. This also changes how the failed end is classified. Today an end after unacknowledged repetitions is always published as the partner's disconnect. That fits only a partner that said nothing after its T_Disconnect. A partner that sent a T_ACK or data after it was, as far as this side can tell, still on the connection. For that partner the end is data it never acknowledged, the failed disconnect indication, and not a partner disconnect.

The existing test becomes three cases:
- the repetition is acknowledged, so the data is confirmed;
- one T_ACK and then nothing, which gives the failed form;
- silence after the T_Disconnect, which is published as the partner's disconnect.

In the last two cases nothing further is published. A new test covers the answer arriving ahead of or after the first T_ACK. It checks the following:
- the held answer gets 0x3003 and sendsOnReceive false;
- no T_ACK goes out and nothing is published until the repetition is acknowledged;
- then exactly one T_ACK is sent, with sequence 0;
- "con" is published before "ind";
- the receive sequence is 1;
- a repeat of the answer gets 0x3001 and a T_ACK.

Another test checks three things. When the partner ends the connection, only its T_Disconnect is published and nothing is sent. When the data is never acknowledged, "ind T_Disconnect!" is published after three sendings and a T_Disconnect. Of two held answers, the later one is published.

The module-level and knxd tests should drop the shortened module time-out. They should show that the module's answer is acknowledged and never sent again, for a read, a write and a function property command. The header comment describing this rule also needs rewriting.